Nothing currently checks what the Ezkit 21k board does when a client's very first call asks for a count no memory could hold, such as an enormous or negative word count for ReadDM, ReadPM or ReadFlash. Such calls should be refused at once, on a freshly built board, with the expected result and error text, and without any traffic reaching the device. This matters because a misbehaving client can open with exactly these calls.

I want each bad call made on a brand-new Ezkit21k wrapped around a SimulatedDeviceLine over the simulator. A board that has already done work may carry state that hides a fault, whereas a first call is what a hostile client actually sends. A shared FirstCall helper builds a fresh object per case from a factory and checks the returned Variant and error string. I use it here rather than repeating construction in each test, so the Faderbox tests can share the same pattern and the server-level HostileClientTest can issue the same calls. The cases are ReadDM with FirstCall::kHuge and with -2, both expected to give Null and "Can't access data". ReadFlash with kHuge should give Null and "Can't read more than 256 bytes of data from FLASH". ReadPM with kHuge should return an empty Variant and an empty error string. I don't think that last outcome is ideal, but I am recording it as the board behaves, not as the goal.

The strongest assertion is that Packets() stays at 0 after all cases. A count rejected "at once" must never produce a request on the line, and it must not allocate a buffer sized from the count before it fails. If any of these paths currently builds a buffer or sends a packet first, the board code needs a guard on the count before that happens. I still need to check each path. The -2 case guards against a negative count that turns into a large unsigned size.